The fake device tree used in tests cannot make the system report a required interface-detail size of zero. Today a zero claimed size means "use the natural size", so the zero case goes untested. It should be possible to claim any size from zero up, and leaving the size unset should still mean "natural". Tests also cannot see which paths the code under test opened or with what access rights. They need a record of every successful open.

Right now `Interface::claimed_detail_size` is a `DWORD` that defaults to 0. In `getDeviceInterfaceDetail` the required size is `claimed_detail_size ? claimed_detail_size : natural`. That makes 0 a sentinel, so a test has no way to simulate the system reporting a required size of zero. That is exactly the degenerate case the detail-reading code should survive.

I could add a separate boolean such as "has claimed size". A signed `int64_t` with -1 as the default is simpler, though, and it still covers the whole `DWORD` range. The `add_interface` parameter and its default move to `int64_t` and -1 in step with the struct. The check becomes `>= 0`, with a `static_cast<DWORD>` when it is written to `*required`, and anything negative falls back to `natural`. Existing callers that pass no size keep the natural behaviour. A caller that passed 0 explicitly would change meaning, so I should probably check test call sites for that.

Separately, `createFile` ignores its access argument. I'll name that parameter and append `(path, access)` to a new public `opened` vector. This happens only after the not-found check, so failed opens are not recorded. Tests should pin down three things. A claimed size of 0 is reported as 0 and the code under test copes with it. The default still yields the natural size. `opened` lists each successful open with the access flags the code asked for, which lets tests assert, for example, that a volume is opened with the expected rights.